Chunked HTTP replies are kept whole, chunk-size lines included, until the transfer is done, and are only de-chunked afterwards in a separate pass over the entire body. For large downloads that costs extra memory and a second sweep over data no longer in cache. The body should be de-chunked while it arrives, with the same decoded result as before.

Today the exchange loop appends every read to its buffer. Once the header ends, ParseResponseHead is used only to size the buffer from Content-Length. Later, UndoTransferCodings calls Dechunk over the whole body in one pass. I want the exchange request to carry a flag saying the caller wants dechunking as bytes arrive. When the flag is set and the last coding is "chunked", a decoder starts at the body start and compacts the buffer after each read. The result then needs to report how the dechunking ended, which is why DechunkResult moves into the decoder's header and HttpExchangeResult gains an optional for it. I am doing this in the exchange, not only in the downloader, because the bytes are still hot there.

Because the kept buffer now shrinks, `used` no longer stands for everything received. The reported progress count, the size limit and the pace check must all run on a separate total of received bytes. UndoTransferCodings has to accept the finished result so it does not de-chunk a second time, but it still undoes the other codings right to left. Tests should pin that an incremental decode matches Dechunk for chunks split across reads, for extensions, for truncated and malformed replies, and for repeated "chunked".